In reports prepared with more than one pass, memos set to process at group end or report end can show wrong values. The first pass's deferred instances stay around after its pages are thrown away, and nested group headers are left a level too early. Each deferred text should be counted once, and each group header should show the last row of its own group.

Today the post-processor keeps adding instances per name through every pass. When the preview pages drop the first pass's pages, nothing drops the deferred values that went with them. The next pass then adds them again, so instance indices drift and memos pick up the wrong text. I want a snapshot of the instance count per name, taken when a pass begins, and a way to cut back to it when the pass is discarded. Names that did not exist at the snapshot go away entirely. Names that did exist are truncated to their old count, with the duplicate memory reset. Pending entries and the data and group levels are cleared too. Truncate ignores a negative count or one not below the current size. Clearing everything is not enough, because a pass may begin on top of earlier pages.

Separately, ProcessExpressions calls LeaveGroup whenever the mode is paGroupFinished. With nested groups, or with several such memos, that probably unwinds levels more than once. The engine should leave the level itself, once per group, after the footer. The test needs two nested group headers, run with and without an outer footer, and each header should show its own group's last row.